The shipped English language files describe almost every UPS event generically: the action tables read "Event N", and the event log records lines such as "Event 1 occurred" and "Event 1 cleared". That holds even where the protocol says exactly what the bit means, such as on battery, battery low, load on bypass or lost communication. Operators need titles and messages in plain words for every event whose meaning is known, in every family. Recoveries should be Information, and unknown bits should keep reading "Event N". The SMS text should match the logged message.

Today the English generator knows only one thing about individual events. IsLinkLossEvent says which bit in each family is the loss of communication: 28 for Snmpv4, 24 for Regular and Gprs, 36 for Mge, 40 for Pw, 15 and 16 for Inverter, and 0 for Meter and Plc. Everything else gets generic words. That is why the SNMP service test sees "Event 1 occurred" and "Event 1 cleared" for the UPS card's first alarm, even though that bit is the card losing the UPS. The protocol documents more bits than the generator uses, so the shipped files say less than they could.

A boolean per event cannot carry the title, two messages and a level. I am replacing it with a per-family list of the English words for each known event: a title, the occurred message, the recovered message, and the occurred row's level. The events many families share, namely communication lost, on battery, battery low, load on battery and load on bypass, get small helpers so the wording stays identical across families. Family-specific bits, such as Regular's module or battery alarm, ThreePhase's manual bypass and detailed alarm, Mge's battery charging, Plc's point on, Pw's output off and Sensor's six lost points, are written inline. Regular and Gprs share their list, and only Regular adds event 25. RegularPlus and ThreePhasePlus stay fully generic.

I considered using separate lookup tables for titles, messages and levels. That would let them drift apart, so one list per family keeps each event's words together. The SMS text reuses the message, and a recovered row is always Information. Communication lost stays Serious, and so do the Snmpv4 "no communication with UPS" bit and the sensor-lost bits. Battery charging is Information even when it occurs, because it is not a fault.

Some edge cases matter. Regular and Gprs each have two bits, 22 and 23, titled "Load on Bypass". Inverter has two bits, 15 and 16, titled "Communication Lost". Titles are not unique within a family, so nothing should key on the title. Event numbers are zero-based in the lists but one-based in the "Event N" fallback. The messages of the occurred and recovered rows must always differ, including for unnamed events, because the log and SMS would otherwise be ambiguous.

Other parts have to follow. The shipped English folder is checked against the generator, so it has to be regenerated. The SNMP service test now expects "The card lost the UPS" and "The card reaches the UPS again" in the demo event log. Anything else that matches the old generic strings probably needs a look as well.

The new test loads each family's file from EnglishLanguageFiles through ReadActionTable with EnglishLevelNames, so it checks the generator's output as it reads back. For each event it pairs rows 2·event and 2·event+1. Both rows must carry the expected title, which is the named one or "Event N+1". Their messages must differ, each SMS must equal its message, and the recovered row must be kLevelInformation. Whenever the title is "Communication Lost", the occurred row must be kLevelSerious. The expected titles sit in the test as a map per family, so it fails if a table is missing a family or gets one wrong.